The current time is still reached through process-wide globals: a global clock instance that tests must swap in and reset, and a static application-context instance for code that is not handed the context. Each context should own its clock, with tests able to supply their own. Then tests do not share hidden global state.

Right now the AppContext constructor registers itself in a file-local g_instance, but only if none is set yet. The destructor clears it only when it is the one registered. AppContext::instance() hands that pointer to "the few places that reach it without being handed it." Separately, tests such as ReportRunTest call Clock::setInstance in SetUp and TearDown. That is a second global that leaks between tests when a teardown is missed. Two contexts alive at once also mean the second is silently not the instance.

I'll drop the static instance and have AppContext own the clock. It keeps a SystemClock member and a pointer defaulting to it. setClock lets a test hand in a movable clock, and clock() exposes it. Declaring m_systemClock before m_clock keeps the default pointer valid. The caller must keep a clock passed to setClock alive longer than the context. Every caller of instance() and of the global clock probably needs to take the context instead, and that still needs a look. Tests should construct an AppContext, call setClock, and check that report dates such as the 2026-12-10 file names come from that clock.